A C caller can put any int into the options' mode field. The C++ side should treat that value as a plain int when it checks it, not as an enum value, and the test for bad calls should build such options the way a C caller would. Then out-of-range modes get a reliable usage status and a message naming the number.

Today UsageProblem compares options.mode against MGI_MODE_IMPORT, MGI_MODE_TEST and MGI_MODE_LIST and prints static_cast<int>(options.mode). In C++ an enum object holding a value outside its range is not a valid enum value, so the compiler may assume the comparisons always match and drop the check. The BadCallsGetAStatus test has the same problem: it casts c.mode to mgi_mode, so producing the bad input is already questionable. I plan to copy the bytes of the field into an int with memcpy, guarded by a static_assert that mgi_mode is int-sized, and compare that int. A cast would run into the same enum issue.

The test then stores c.mode into options.mode with memcpy, the way a C caller would write any int. Both files need <cstring>. The test cases with bad modes should pin down the returned status and the problem count. The valid modes must still pass the check unchanged. The threads check stays as it is.